The supervisor revoke tests check failures by calling `.error()` straight on what `revoke` returns. If a regression makes `revoke` succeed, the test does not fail cleanly: it reads an error from a successful result, which is probably undefined behaviour, so it may crash or compare garbage. These error checks should report an unexpected success as an ordinary, readable test failure.

In `NoSessionBeforeThePortLine` and `NoSessionWhenPausedOrTokenBlank`, I compare `supervisor->revoke(5000).error()` with `RevokeError::no_session()` without checking whether the call failed. The result type is probably `std::expected` or something like it, where `.error()` on a success is not defined. So the code path I most want to catch, a revoke that goes through when it should not, is the one that gives the worst signal. The same pattern appears in the chat supervisor tests, the HTTP client tests, the active-hours tests and the bridge args tests, so a fix made only here would be too narrow.

I will put a small generic helper, `error_of`, in the testing namespace in `support/outcome.hpp`. It should first check for a value, fail the test with a clear message if there is one, and only then return the error for `EXPECT_EQ`. It has to work with any error type: `RevokeError`, `ChatError` and plain strings all appear. This file is already inside `nurv::testing`, so I only need the include. Files in other namespaces need a `using nurv::testing::error_of`. Reading `.error()` after the test has already checked success explicitly, as in `judged.error()`, is still fine and can stay. The assertions themselves keep the same expected values, so the tests should pass exactly as before when the behaviour is correct.